Books sent to the device come out wrong in two ways. First, when packing an ePub, a single zip file is copied as it is even if its first entry is not a stored "mimetype" holding exactly "application/epub+zip". From a folder, the folder's own mimetype file is copied, stray line end included. Readers refuse such packages.

Second, newer (EPUB 3) books put attributes on dc:title and dc:subject and name their cover by the "cover-image" property or a cover meta. The line-by-line package reading misses all of these, so title, genre and cover come out empty.

Both should just work.

Today packEpub has two paths. For a single file it copies the source to a temporary file and renames it into place without looking inside. For a folder it writes "mimetype" first and stored. When the folder holds a mimetype file, though, it takes that file through zip_source_file, so a trailing newline or any other bytes go straight into the package. Only when the folder has none does it write kMimetype itself. The package reading in getcontenfilevalues works line by line on bare tags, so a `<dc:title id="t">` gives no Name, and a cover named only by a property or a meta gives no Cover Path. The existing test even pins that an attributed title is missing.

For the folder path I drop the branch and always write kMimetype from a buffer. Whatever the folder's own file holds, the type can only be that one string, so there is nothing worth keeping from it. For the single-file path I open the copied temporary file read-only. If it is no zip, or it already has the right mimetype, I leave it alone. That second case I check strictly: the first entry must be named "mimetype", use ZIP_CM_STORE, have a size equal to the type's length, carry no local extra fields, and read back as exactly the type. If it fails any of these, I build a new archive beside the temporary file, ending in ".mime". It gets the fresh stored mimetype first, then every other entry through zip_source_zip under its raw name, in order, skipping any old "mimetype". I could rewrite only the first entry in place instead, but libzip cannot reorder entries, so a rebuild is simpler.

The new archive reads from the source while it closes, so the source must stay open until zip_close returns. If the close fails I call zip_discard and remove the partial file. Only after that do I release the source and rename over the temporary file. Any failure in these steps must remove the partial ".mime" file. packEpub then removes its own temporary file, so an old target stays as it was.

For the metadata I add readPackageExtras, a small tolerant tag scanner. It skips comments, CDATA, processing instructions, declarations and closing tags. It handles attributes that span lines, in either quote style, and stops at a tag cut off by the end of the text. Pulling in a full XML parser would bring a dependency into this layer for three values. The scanner reads only the first title and first subject whose opening tag has attributes. Bare ones are already handled by the line reader, and a title after a meta refines is a subtitle. For the cover it takes the item with the "cover-image" token, matched as a whole word so "svg cover-image" counts. Failing that, it takes the item whose id is named by `<meta name="cover">`, with attributes in any order. Elements match on local name for item and meta, since prefixes vary. Values stay as written, with no entity decoding, and element text is trimmed. Files over 16 MiB are not read.

In the controller, these values only fill keys the lines left empty. Name and Album share the title, Genre takes the subject, Cover Path takes the href. The header comments for packEpub and the new struct need rewording.

The tests should pin several things. A folder mimetype with a newline still packs to exactly the type, stored and first. A single zip with a compressed or wrong mimetype gets fixed, with its other entries unchanged and in order, while a correct one is left untouched. On the metadata side: an EPUB 3 document with multi-line attributes gives the first title, the subject and the property cover. An EPUB 2 meta cover with id listed before href also resolves.